In the merge table, bins whose labels sort as equal are always put in the order of the matched list, even when they have nothing to do with each other. That order only matters for labels of values that were binned apart but share a value: the first one listed took it, and the table should show that. Other tied rows should simply follow text order. Wanted: only rows whose labels overlap in a value they take (None, a real number or a whole number) keep matched-list order among themselves; every other tied row falls back to plain text order.

Today merge_table collects the held bins, reorders them with in_list_order by their place in the matched list, and then sorts them stably with order_by_sort_label. So every group of rows with an equal sort key comes out in list order, whether or not those rows compete for a value. The result is a table that depends on list order for pairs where it carries no meaning, when text order would be the natural tie-break. The ordering step is moving to numeric_row_order, and this file needs the building block that fixes the order inside each tie.

The building block takes three parallel inputs: a run key per row (rows that tie sit next to each other with the same key), each row's position in the matched list, and the SpecialValues each row takes. Rows are "linked" when the values they take meet. I compare three kinds: None on both sides, a shared real member, and a shared whole member from integer_members. Each kind is sorted once per row so that a merge walk decides a meet. NaN members are dropped because they take no value. -0.0 and 0.0 compare equal, so they meet, which is right because they match alike. I'll also expose a plain specials_share for callers that only need the pairwise test.

Linking has to be transitive. If A shares with B and B shares with C, all three must keep list order even though A and C share nothing. So inside each run of equal keys I union-find over pairs. The pairwise loop is quadratic in run length, which seems fine since ties are probably small. A simpler option would be to sort each run by list position only when any pair shares, but that drags unrelated rows along. Instead, each linked set keeps the table positions it already holds, which are in text order, and its members fill those positions in list order. Sets of one row are left alone, so unlinked rows keep their text-order place. A stable_sort on listed_at keeps equal positions steady. Unions happen only within a contiguous run, so rows with equal keys that are not adjacent are never linked. numeric_row_order probably has to hand over runs that are already contiguous after the text-order sort.

Elsewhere, the header needs declarations for the new functions. numeric_row_order has to sort the held bins by sort label in text order, build the run keys and taken values, and apply the permutation this returns. The merge_table comment already states the new rule. Whether in_list_order still has other callers needs a look.

Tests should cover these cases: two tied labels sharing a number, listed in reverse of text order, come out in list order; two tied labels that share nothing come out in text order; a chain A–B–C where only neighbours share keeps list order for all three; None against None links; NaN members never link; -0.0 against 0.0 links; and a whole-number member meeting an equal integer links.